Text labels hold onto their rendered picture forever. When a long animation has a speech bubble in every frame, playing it through or exporting it keeps every bubble's picture in memory. A label should drop its picture when it leaves the screen and still draw the same text when it comes back.

Today CCLabelTTF renders its text lazily. texture() makes the picture if it does not exist yet, and render() keeps it. Nothing ever lets it go, so memory grows with the number of bubbles that have been shown. I want the label to say whether it currently holds a picture, and to have a way to release it, so that the next texture() or draw renders it again. Overriding onExit is the natural hook, because a label removed from a running scene should stop holding memory. Exporting is a second path: the AsPlayed helper renders a frame off screen without the label entering or exiting. So there I remember whether the label lacked a picture beforehand, and I release it in the destructor only in that case. That way I do not throw away a picture that a visible label is still using.

The test should put a rendered label into a scene that the director is running, then remove it. It should check that the label no longer reports a picture, and that texture()->image() afterwards equals the image from before.